The platform layer's public header leaks SDL: it forward-declares SDL_Window and SDL_Event, and it exposes SDL-typed window and event-hook functions. As a result, callers such as the offscreen player and the texture tool reach into SDL themselves to pick the offscreen video driver. I want the public header to be SDL-free, with a way to ask the layer itself for headless startup that prefers the display-independent driver.

Right now os::init(Video::Headless) only starts the layer without video. The offscreen player and the showc texture command each follow it with a check of SDL_WasInit(SDL_INIT_VIDEO) and then set SDL_HINT_VIDEODRIVER to "offscreen", so that a windowless GL device does not depend on a display. That logic is duplicated and forces SDL includes into app code. The header also carries sdlWindow, windowFromSdl, setEventHook and the EventHook type, which are SDL-typed. gfx::DeviceDesc takes an SDL_Window* that initDevice fetches through os::sdlWindow. I'll add a third Video mode, Offscreen, that behaves like Headless but sets the hint itself, and only when video is not already initialised. The SDL-specific accessors move to a separate platform header (os_sdl.h) that only the SDL-aware code includes, probably the GL back end and the dialog layer, which still need a look. DeviceDesc will take an os::Window instead, where 0 or a headless window renders offscreen, and the GL back end resolves it through os::sdlWindow. The texture tool can then reuse the player's device start without the clock and content. A test should check that init with Offscreen leaves no video running. It should also check that a GL device created afterwards still renders offscreen, and that a Sdl-initialised layer is not overridden.